The signal plot's labels do not reliably fit. At the smallest plot size, at the windows' usual sizes, or with a larger font, value and time tick labels and the title can be clipped at the plot's edges, drawn over the curve, or run into each other. This is worst with long decimal labels, such as a 10 MHz carrier that varies by a few hertz, or a flat series. Every label should stay whole, inside the plot's area and clear of the others, with enough ticks left to read both axes. A test should hold this for frequency, amplitude and phase.

The plot picks ticks and places their labels from the widget's size and font. Nothing checks that the result is readable, so a label can end up wider than the margin left for it, or two neighbouring time labels can overlap. The existing looks tests already check pages and the sweep diagram for clipping. The plot needs the same kind of guarantee. The check also has to work without painting, so it can run over many sizes and fonts cheaply.

The plot probably gets the most coverage if it can report its layout for a given rectangle and font metrics: where the plot area is, and each text with its rectangle. I mean TQvSignalPlot::Layout returning a TQvPlotLayout with Plot and Texts, which the paint code would also use, so the test checks what is actually drawn. Grabbing a pixmap and searching it for text would be fragile and would not tell me which label collided with which. If Layout does not yet exist in this form, it and the paint path need to be brought together. That part still needs a look.

For the test, I feed a series through SetSeries, with 64 evenly spaced values from low to high over the given span. I pin the Russian locale with TQvLocaleScope so decimals use commas and the label strings are predictable. For each font size, 12 and 18 pixels, and each size, minimumSizeHint, 520×150 and 700×220, I check several things. Every text rect lies inside the area. It is at least as wide as horizontalAdvance of its text and as tall as fm.height(). It does not intersect any earlier text. It stays off the plot rectangle, except for the first text, which I allow to overlap, since the title may sit over the plot. I also count value labels, meaning those to the left of Plot, and time labels, meaning those below Plot, excluding the single "t, " axis caption.

The counts matter because an empty layout would pass every overlap check trivially. At the minimum size I require at least one value and one time label. At the usual sizes I require two, and at every size I also require the title and exactly one time caption. At those sizes a named label of a typical magnitude must appear whole. This catches a layout that drops digits to make things fit.

The data rows cover the hard cases. The first is 10 MHz plus 5 Hz over 1 ms, where the labels need many decimals and "10,000004" must survive. The second is amplitude 10 to 90 %, expecting "60". The third is a flat 88.5 %, where low equals high. The tick range then has to be widened by some rule, and "89,0" must appear, not a degenerate single tick or a division by zero. The fourth is phase 0 to 359° over 0.3 s, expecting "300". The fifth is a 10 to 20 MHz sweep over 10 ms, expecting "20", where the scale probably moves into the unit so the labels stay short.

The larger font at the minimum size is the tightest case. There the margins have to grow from the measured labels, not from fixed pixel widths, and ticks have to be thinned until neighbours no longer overlap. The rule that the first text may sit on the plot is an assumption about the title's position. I keep the other texts strictly off the plot, so tick labels never cover the curve.